The test program that measures memory reads the resident and peak figures itself by parsing /proc/self/status, which duplicates logic that belongs in one shared place. It also talks to whatever adb server the developer's machine already runs, so its results depend on that machine. Memory should come from the shared status reading, and the program should never contact the machine's own adb server.

Today `memory()` opens /proc/self/status and walks every line. For the "VmRSS:" and "VmHWM:" keys it takes the first number after the key and multiplies it by 1024. The parsing assumes kibibytes and returns zeros if the file cannot be opened. A header named "process_status.h" now offers `processStatusBytes` for one key at a time, so I can build the `Memory` from two calls, one for the current size and one for the peak, and drop the local parser. I probably need to check that the helper also gives 0 when the file is missing, since callers may rely on zeros. The `resetPeak` function that follows still has to work with whatever it writes. I should look at it, not assume anything about it.

The second need is the adb server. `main` already sets COMSPEC just after it creates the QApplication and names it. In the same place I set ANDROID_ADB_SERVER_PORT to "0", so nothing in the program reaches a server on the usual port. The program uses port 0 as "no port", and the comment next to the line should say so. A run with a real adb server listening should then show no traffic to it and the same measurements as without one.